When a book is added to the bookshelf and its preference (notes) file cannot be written right away, the add still succeeds but the reader hears nothing about it. The reader should be told that the book is on the shelf, that its notes file is not written yet, and that it is written when the book is closed.

Today AddItToTheList calls WriteBookPreferenceFile and throws away its result. The comment already says that a file that cannot be written now is written at close, and that the entry is on the shelf either way, so silently going on is intended. The gap is only that the reader is never told. I keep the flow as it is: the book is still marked BookIsListed and IndexIsLoaded, and the result stays Added. When the write fails I show an informational box with just an Ok button. Failing the add or rolling back the shelf entry would contradict that deferred-write design. The box names the answer the reader typed, says the notes file waits for the close, and adds the error text after a carriage return. For that I pass empty defaults for the two middle parameters and a pointer to the local error string.

I reuse ShelfFullHelpContext as the help context. That is probably fine, but it is worth a second look. A test should make both the copy and the atomic replace of BK0.PRF fail, then check three things. The add returns Added. No file exists yet. Exactly one message box appears, starting with the expected sentence. After the faults are cleared, closing the book should write the file starting with "Title = Words", and no second box should appear.